The character-create screen needs to know whether the default looks of the class models (table 0xa200) have been loaded. Today nothing reports this, so the screen cannot choose between applying the stored defaults and its fallback. It should tell whether the table has at least one row.

SfBaseCtrl::TablePointer looks up a table's handle by id in the store's tablePointers_ map. It returns null when there is no store or when no handle has been registered for that id. The header notes that a table's handle exists once its first row registers. Even so, I also check Count() > 0, so a handle with no rows does not count as loaded defaults. A free function next to the controller keeps callers from repeating the null check and the count check, and it lets the lobby ask a yes/no question without knowing about handles. The table id comes from SfDefaultLookRow::kTable, which is declared alongside the other row-field namespaces, so this file has to include the records header.

Edge cases: no store at all, and no handle for 0xa200. Both must give false and must not crash. Tests should build game data with and without the default-look rows and check that the create screen takes the matching path.